Fault injection miscounts syncs that run ahead on a helper thread. When other file operations on the same thread happen between the start and the end of such a sync, the kill check for the sync looks at the wrong operation. Each sync needs to be judged by its own count. Otherwise crash-at-operation-N tests kill at the wrong moment or miss the target.

Today FileSyncStart calls FaultBefore, which bumps a single shared count. FileSyncDone calls FaultAfter, which compares that same shared count against failAt. SyncAhead starts the sync, lets other writes go on, and only later waits and calls FileSyncDone. By then the count has moved past the sync's number. So kill mode fires for whichever operation happens to be current, not for the sync. The count is also a plain int touched from several threads. My fix: FaultBefore hands the operation its own number, and the header comment for FileSyncStart and FileSyncDone describes that the number travels with the operation. A thread_local is not enough for the split sync, because other operations on the calling thread would overwrite it before FileSyncDone runs.

So FileSyncStart takes an int reference and fills it in, and FileSyncDone takes the number back. SyncAhead keeps the number in a member. FileSync in both platform files just holds it locally. In the fault code, the count becomes atomic. The old FaultBefore and FaultAfter remain for one-step operations and go through a thread_local number. A test should start a sync ahead, do writes, and check that kill mode ends the process exactly when the sync's own number equals failAt.